The shared SocketEvent header spells out the Linux backend's internals: an epoll descriptor, a phase enum, watched-fd bookkeeping and an atomic signal flag. It also pulls in <atomic>. Every includer sees these details. Each backend should own its own layout behind the unchanged public interface, so the header stays platform-neutral.

Today SocketEvent's private section holds the epoll fd m_nEpoll, the selected socket, the watched fd, the mask, the datagram flag, a Phase enum and std::atomic<bool> m_bSignalled. It also declares the helpers Watch, ReportConnect and ReportOpen, and its constructor takes an epoll fd. That ties the header to epoll, and another backend would have to fight it. I am moving all of it behind a forward-declared nested State that the backend defines. SocketEvent keeps only a const std::unique_ptr<State> and a constructor that takes one. The helpers and a Reset become State members. This is the same per-backend idea as the OperationState move elsewhere, but a pimpl here avoids needing a per-backend include path for this class.

Consequences: the header no longer needs <atomic>. The Linux source gains <atomic> and <utility>. Closing epoll moves into State's destructor, so ~SocketEvent can be defaulted in the .cpp, where State is complete. That placement matters for unique_ptr of an incomplete type. Every member access becomes m_state->, and Phase is referred to as State::Phase. Tests should show unchanged behaviour. That means Select on a non-socket fails with kWsaENotSock, StartConnect on a datagram socket or outside Idle fails with kWsaEInval, and destroying the event releases the epoll fd.